In a standards-mode document, CSS class and id selectors match element names regardless of case. So ".Foo" styles an element with class "foo", which standards-mode browsers do not do, and pages render differently. Standards documents should match class and id names with their exact case. Older (quirks) pages should keep matching without case, so that existing content still renders as before.

Today the style list matches everything without case. ClassesMatch compares each wanted class with SameText, the CSS reader lowercases every selector character through LowerChar, and the element's class and id are probably normalised the same way when they are read. I need a per-list switch, off by default and reset by Clear. The reader checks it when it reads selectors, so whoever sets it must do so after Clear and before the style sheets are parsed. That is probably the builder, which already knows StandardsDocument and needs to pass it to ClassValue and IDValue so the element keeps its case. In the reader I keep the case only inside a name that starts after '.' or '#', and end the name at ':', blank, '>' or '*'. Tags and pseudo-classes stay lowercase.

The rule look-up is keyed without case. Rather than re-key the whole index, I give ClassesMatch an exact flag for the contextual component pass. I also add DropOtherCase, which filters FCollected before merging. It checks only each key's first component against the element's classes and id, and skips "::" keys. Tests should pin down that ".Foo" does not style class "foo" in a standards document but does in a quirks one, that tag names still match without case, and that Clear turns the switch off again.